Some saved-variables files take far longer to parse than their size suggests. The parser can do work that grows with the square of the input. This happens when a table writes the same key many times, when a large table is rewritten repeatedly, or when integer keys are chosen to collide under the fixed key hash. Files come from outside, so parse time should stay proportional to the text whatever keys it holds. I would also like tests to be able to measure how much key-storage work a parse did, through a public overload of the parse function.

Today the parser keeps each open table's entries in a shared scratch list, starting at the frame's `base`. A small table has no index and is scanned linearly. The scan skips Nil entries, and a replaced entry stays behind as a Nil tombstone until the table closes. So `x = {a=1,a=1,...}` leaves every earlier write in the list, and each new write scans all of them, which is quadratic in the number of writes. An indexed table also leaves tombstones in place, and `rebuild_index` only runs when `live * 2` exceeds the index size. A 200-key table written over and over keeps `live` at 200, so it never rebuilds and the dead entries just pile up.

The other cause is `sv_key_hash`. For integers it uses the splitmix64 finaliser, and every step of that is invertible. Undoing the shifts and multiplying by the inverse constants takes any chosen hash value back to an integer key. Keys whose mixed value ends in 20 zero bits all fall into one slot of any index up to a million slots, and linear probing in `find_slot` then turns into a full scan for each insertion. Resizing does not help, because the low bits stay identical.

For the hash, I'll have both integer and text keys go through a keyed hash (`keyed_hash` in a new key hash header), so the mapping from key to slot is no longer a fixed function that can be inverted. Name and string keys keep their distinction by XORing the constant into the hash of non-name text. Switching to another fixed mixer would only move the problem somewhere else.

For the tombstones, I considered erasing the replaced entry immediately in indexed tables too. That would shift positions, and the index stores positions, so every later slot would need fixing. Instead I'll add a `dead` count to `Frame`. When the dead entries outnumber the live ones, or the index grows, `rebuild_index` first compacts the frame's part of the scratch list with `remove_if` on Nil values, resets `dead`, and then reindexes without needing to skip Nil. Each rebuild costs about the length of the list, but it only happens after at least as many writes have added entries, so the cost spreads out to a constant per write. In the small, scanned table, a replaced entry can just be removed on the spot, because nothing refers to positions there. The count-and-compact scheme needs to handle the store that triggers the rebuild correctly, since `*slot` is set and the entry pushed just before the rebuild reindexes from scratch.

To make this measurable, the parser counts `probes_`. It adds one per slot examined in `find_slot` and the frame's scratch length for each rebuild, and the scanned small-table path probably needs to count its inspections as well. `run` takes an `SvParseWork&` and copies the count out even when the parse fails. A public overload of `parse_saved_variables` exposes it, and the header comment promises that the count stays proportional to the text.

The test should write many values and check `key_probes <= 32 * writes` for each case. The cases are one key repeated, eight keys in turn and nine keys in turn (probably straddling the point where a table gets an index), a 200-key table rewritten 100 times, many nested tables each repeating a key, plain positional items, and 2^14 integer keys computed by inverting the old finaliser. Those integer keys are filtered to values a double holds exactly, so the parser reads them back unchanged. Each case should also check the entry count and the last entry's key and value, so that compaction keeps the right entries and keeps the order of the survivors.